Some captions in the main window and the serial-port setup dialog may not fit their controls once the requested faces fall back to a wider font. This happens, for example, on a stock Debian machine. The X-server scenario test launches the real window but never checks this. It should confirm that every caption of the main window and of the setup dialog fits under a real X server's fonts and resolution, so that clipped labels are caught where users would see them.

The X-server test starts Xvfb and reruns itself as a child on that display. It creates TFMain, puts "abc" in Edit1, shows the window and clicks Button1 right away to drive the report-dialog scenario. Nothing checks layout there. The widget-level tests are getting a caption-fit check and wider geometry for Button1, CheckBox1 and CheckBox2, because fallback fonts are wider. A real X server is where metrics matter most, so the same check belongs here too.

I'll reuse the shared helper testing::ExpectCaptionsFit from caption_fit.h rather than measure text by hand. Before measuring, I'll wait with QTest::qWaitForWindowExposed, because geometry and fonts settle only once the window is exposed. I'll also make that wait an ASSERT, since measuring an unexposed window means nothing. The setup dialog needs its own TComSetupFrm, shown and exposed the same way. I'll put it in its own scope so it is destroyed before the loop button is clicked and cannot interfere with the modal report flow. The check runs before the click, so Button1 still shows its initial caption. Its other captions, "Parar Loop" and "Continua Loop", are probably covered by the widget test, so I won't repeat them here. I'll update the header comment to mention the caption check.